When a message box comes up right after a dialog closes, such as the save dialog before an export, it can appear in the wrong place. It may sit over whatever window last held the focus, or float unowned, instead of standing over the window it belongs to. Message boxes should open over their owner's window. A box with no owner should open over the modal window on top, falling back to the active window.

Today showReal builds its QMessageBox with QApplication::activeWindow() as the parent. Once a dialog has closed, the window below it only becomes active when the window manager says so. A long task in the program can delay that, so activeWindow() can be null or stale at that moment and the box lands off its window. The fix has two parts. First, callers that know their window can pass it: messageBox and reportError take an optional owner, and we use its window(). Second, without an owner, QApplication::activeModalWidget() is the dependable choice, with activeWindow() only as the last resort. The owner parameter defaults to nullptr, so existing callers compile unchanged. The test handler signature stays as it is, because handlers do not place anything. TDatenanzeigeDlg's export failures should pass `this`.

The test should pin down both rules. A box given a child widget must be parented to that child's top-level window, not to the child. With an application-modal dialog shown and the active window forced to null, a box given no owner must be parented to that dialog. A zero-delay timer can read the box's parentWidget() through activeModalWidget() and then accept it, so the test never blocks.